The timing report prints the difference from the baseline with a literal "+" before the number. When the measured case is faster than the anchor, the output reads "+-3.2 ms". The sign should show correctly either way, so that a speed-up is not misread or mistaken for garbage in the benchmark log.

In report, the line goes to stderr. The format string puts a fixed "+" in front of "%.1f" for with.median - anchor.median. That difference is negative whenever the run under test has a lower median than the anchor, and then both signs appear. The cause is only the hard-coded plus character. The arithmetic is right, and so are the ratio and the load fields.

I considered adding a branch on the sign or taking the absolute value with a "faster"/"slower" word. The printf "+" flag already does what is wanted: "%+.1f" prints "+" for positive values and "-" for negative ones. That keeps the line's shape unchanged for anything that reads it by eye. A zero difference comes out as "+0.0", which is fine here. The remaining fields and their argument order stay the same, so no other part of the call needs touching.

There is probably no test on stderr text. If one is added, it should check that a faster run prints a single minus sign and a slower one a single plus.